The PMS TCP link treats each socket read as exactly one command. TCP has no message boundaries, though. When a PMS system sends two commands in one write, only one of them is handled, and the other is lost or garbled. When a command arrives split over two reads, each piece is handled as a broken command. Hotel check-ins and check-outs can then be silently dropped.

Commands should be cut from the byte stream by the end of their root element. Each one should be handled and answered in order. An incomplete command should wait for the rest of its bytes. A command too long for the buffer should be discarded and logged.

Today `OnPmsReceive` reads up to `kFrameBufferSize` bytes straight into `m_pmsRecvBuf` and calls `HandlePmsCommand` on whatever came in. `CClientSocket::OnReceive` loops while bytes are available, so a large burst becomes several unrelated "commands" split at arbitrary byte positions. The root cause is that the framing is tied to read sizes and not to the XML itself.

I want each connection to own a stream buffer: a `PmsCommandStream` member of `CClientSocket` that keeps bytes across reads. The socket reads only as much as the stream has room for, and a new `HandlePmsCommands` pulls whole commands out of it one by one. Each command is copied into `m_pmsRecvBuf`, so `HandlePmsCommand` stays as it is. A `static_assert` ties that buffer's size to the stream's capacity plus one.

Keeping the stream on the socket, not on the dialog, means a replacement link starts clean. There are two subtle cases. First, a handler can cause the link to be replaced. Its stream dies with it, so after every command I check a `QPointer` and `m_pmsLink` and stop. Second, a read that returns nothing must end the receive loop, so `OnPmsReceive` now returns a bool. A null link is allowed, so the fuzzer can drive the stream without a socket.

The fuzzer has to feed input in buffer-sized chunks the way the link does, and the header and socket declarations need updating. The existing "not well-formed" test case must change too. An unclosed `<foxhis>` now waits for more bytes instead of being rejected, so it needs a mismatched closing tag.

Tests should pin down four behaviours. Two commands in one write are each carried out and answered. A command split over two writes is held until its end arrives. Overlong input is dropped with a log line. Replacing the link mid-stream stops handling of the old stream.